The model code (VXMember, VXComponent) reaches straight into the generators library to build code writers. It uses raw integer kind numbers (1–9) and dynamic casts to concrete generator classes such as VXKeyListCode. That couples the model to every generator and scatters magic numbers. I want the model to depend only on abstractions, with typed component kinds, and the generator tests kept passing against that arrangement.

Today VXComponent::UpDateProject and VXMember::CreateProcedure call VXGeneratorFactory::CreateGenerator with an int32_t kind. VXMember first guards that the kind is in 1..8, then branches on kind <= 5. Key handling checks kinds 1, 2 and 5 by hand and casts to VXKeyListCode for KeyComment, KeyLet and KeyGet. I am turning this around. The model gets a registry, VXGeneratorRegistry, that holds an IVXGeneratorFactory. The generators library supplies that factory through VXGeneratorFactory::Register, which registers only when nothing is registered yet, so repeated calls are harmless. The factory also owns the shared template objects, so InitModuleData can create them without knowing their concrete types. Kinds become the ClassType enum, and IsKeyedKind and IsListKind replace the numeric tests. The Key methods move onto IVXList, and the VXKeyListCode cast goes away. Headers shift with this: IVXClass and IVXList move into model, and the code-marker and utility headers move into codetext.

In this test file, the factory case loop now converts its integer kind with ClassType(c.kind). The include for modVXCodeMarkers changes path, and the model's component header is added. The template-objects lifetime test has a new need. InitModuleData now probably goes through the registry to create the shared objects, so the test must call Register first. It calls it again before the second InitModuleData to show that repeat registration changes nothing. The objects must still survive to the last release.